At login the tray often starts a moment after our program, but today a missing tray at launch is final: the panel opens at once in the screen corner even if a tray appears soon after. A tray that shows up shortly should count as a tray. When there truly is none, the open panel should tell the user how to bring it back.

The controller is starting to wait for a tray instead of deciding at the first instant. It polls `hasTray()` until `kTrayWait` runs out, and it listens for a new `trayChanged` signal on `StatusItem`. It also tells the panel whether the tray is missing through a new `setTrayMissing` on `PanelSurface`, which the real `PanelWindow` forwards to the root's "trayMissing" property. That interface change means the test fakes must change too, or they stop compiling. `FakePanel` needs a `setTrayMissing` override that just records the value in a public `trayMissing` field, so tests can check it.

`FakeStatusItem` needs a way to act out a tray arriving partway through. I'll add `trayCame()`, which sets `tray` to true and emits `trayChanged`. That matches the real meaning: the icon has been handed to a tray that came. Tests should pin down several things. With no tray, the panel stays closed for the whole wait, then opens in the corner with `trayMissing` true. If a tray comes mid-wait, `trayMissing` stays false and no panel opens by itself, except for onboarding. Onboarding opens under the icon, so the test must set the icon's rect before calling `trayCame()`.